The stereo biquad path costs more CPU than it should. When one filter processes a left and right channel together, each channel's recursion is still computed one after the other. Also, owners re-apply unchanged settings every block, and each call restarts a coefficient glide that adds nothing. That keeps the filter on the slower gliding path when nothing has changed. I want paired processing to be cheaper, and re-applying identical settings to a settled filter to leave it settled. Output must stay sample-for-sample identical to what each channel produces today.

Today `Biquad::processPair` runs two transposed direct-form II recursions side by side. Each has its own scalar coefficients and state: p/q for the gliding coefficients, e/f for their increments, as1/as2/bs1/bs2 for the delays. The two channels never interact, so every statement is written twice. The compiler probably does not pack them into one vector register reliably, since it cannot prove the two streams are independent lanes. The per-sample dependency chain through `y` and the state is the real cost, and we pay it twice in series instead of once in parallel.

My plan is to hold left and right in a single two-lane value with a small helper, `Stereo_Pair`. The helper gives `make` to pack two doubles and `load`/`store` to gather and scatter sample i from the two buffers. It also gives `split` to unpack, plus the usual arithmetic operators. The loop body then becomes the scalar recursion written once: y = c0·x + s1, s1 = s2 + c1·x − c3·y, s2 = c2·x − c4·y. The gliding branch packs current and increment per coefficient, steps them as pairs, and splits them back into `a.current` and `b.current` afterwards. The existing check on `glideEnd == glideSamples`, the glide-position bookkeeping, and the denormal flush against `flushThreshold` stay as they are. The flush only needs the state split back into four doubles first.

I prefer this to hand-unrolling or interleaving the buffers. Each lane performs exactly the scalar operations in exactly the scalar order, so results should be bit-identical to the current code. The same helper can then serve the other paired filters in the project, such as the Orfanidis master EQ, the compressor side-chain and the drive, without each one carrying its own intrinsics. One risk is floating-point contraction: if the helper or the compiler fuses multiply-adds in one path and not the other, the lanes drift from the scalar result. The helper should probably use plain multiply and add.

The second part is in `Biquad::startGlide`. Owners re-apply the same parameters every block, and each call resets `glidePosition` and computes increments that are all zero. The filter then spends a whole glide on the gliding path for nothing. I will return early when the filter is not gliding and `current == target`. The `!gliding` condition matters. If the filter is mid-glide and a new target happens to equal the momentary current value, it still restarts, and the glide state stays coherent. The comparison needs an equality operator on the coefficient struct. I need to check that one exists and compares all five coefficients exactly, not with a tolerance.

Other edge cases: processPair already returns early on some inputs before the state is packed, and that stays. It keys the glide on `a.gliding`, which assumes both filters glide together. That assumption is unchanged, but the new early return must not let the pair fall out of step. If one channel's settings differ, only the other one might skip its glide. I should check that callers always set both filters of a pair together. Count of zero should still fall through both loops and leave the state untouched apart from the flush.

Tests should pin down that processPair output and final state match two independent scalar `processSamples` runs exactly. This should hold both during a glide that spans several blocks and after it settles. Another test should check that re-applying identical settings to a settled filter leaves it not gliding and the output unchanged. A third should check that a real parameter change still starts a full glide.